A gripping hold can start somewhere other than where the motors were last written. Two cases do this: the reference was taken from a linked simulator's joints when a motor was taken over during the hold, or the reference was left behind by a move that wrote nothing while a motor was off. The arm should hold where it was last written, whatever the reference contains. The goal is that a gripping hold never jumps the arm.

Right now `holdGrip` resets the reference to `write_stage_->written()` only when `new_cmd_flag_` and `cmd_taken_from_idle_` are both set. That flag pair was meant for one case: an idle reference lagging the motors after joystick targets were refused at a limit. It misses two other ways the reference ends up away from what the motors hold. First, `takeRestingMotors` copies `actual_joint_.pos` into the reference, and with a simulator linked those positions come from the simulator, not from the motor. Second, a command that writes nothing, for instance because a motor is offline, leaves the reference where its plan went. So I plan two changes. `takeRestingMotors` will take `motor_joint_pos_`, the position the motor actually holds. `holdGrip` will re-seat the reference from the written targets on every new command, not only on commands taken after an idle cycle. Once the condition no longer depends on them, `last_cycle_idle_` and `cmd_taken_from_idle_` serve no purpose, so I remove them and their updates in `interpolatorCallback` and `handleMotorOffline`.

Widening the condition instead of adding more special-case flags seems right because the written targets are always where the arm really is. Re-seating on a non-idle command is probably harmless, since the reference should match what was written anyway. Still, I need to check that `settleReference` after a running move doesn't hide a legitimate offset. For tests, I'm adding the two seeded meeting rows (140930, 141986) that reproduce each path. They should confirm that the hold starts at the last written position with no step.